Download file names come from web page titles and from download addresses, and they can be unusable on disk. A name can still contain control characters in the middle, and a long or multi-byte title can produce a name longer than the file system allows once the task's companion files (name + ".bkd.Status") are added. Names should lose those characters and be shortened to fit, keeping the extension and never splitting a character.

Today `nameFromText` accepts a title if `IsValidFileName` passes, runs it through `CleanFileName`, and appends the extension. Going by its comment, `CleanFileName` only strips blanks and control characters at the ends, so an escape or BEL inside a title survives into the name. Nothing limits length either. A task's longest sibling file is name + ".bkd.Status", so the name itself must stay within 255 − 11 bytes. `NameResultJob` takes the URL's leaf name unchanged, and `IsSafeLeafName` only rejects NUL, not other control characters. I'll add one helper that drops C0, DEL and C1 (U+0000–U+001F and U+007F–U+009F) and leaves U+00A0 alone. A second helper cuts a name to a UTF-8 byte budget.

The cutting has to count UTF-8 bytes per character. `QString::left` counts UTF-16 units, and chopping `toUtf8()` could split a multi-byte sequence. So I walk the stem and charge 1, 2 or 3 bytes per unit, or 4 for a full surrogate pair, stopping before a pair would be split. I keep the extension from the last full stop only when the dot is not the first character and the extension is at most 16 bytes and within `maxBytes`. Otherwise I cut the whole name. A name that already fits comes back untouched. The callers need updating: `nameFromText` should check that the trimmed result is not empty, `NameResultJob` should strip and fit the name and reject names starting with '.', and `IsSafeLeafName` should reject any control character. Tests should pin cuts right at a CJK or emoji boundary, the no-extension and overlong-extension cases, a byte limit that is never exceeded, valid UTF-16 output, and that U+00A0 survives stripping.